When the modem echoes our own request, or another master sends one, the answer check treats that frame as a reply. It reads whatever bytes sit where an answer keeps its status as busy or an error. Requests on the line must never count as the answer. The transaction should keep waiting for the real slave reply without failing or retrying.

Today CheckAnswerFrame looks only at the long-frame bit to choose the status offset, 8 for long frames and 4 for short ones. It then reads the first status byte from there. A master-to-slave frame carries request data at that position. For a command 33 echo that byte is the first variable number, so a value such as 32 can look like busy and an ordinary value can look like an error. The delimiter's low three bits tell the kinds apart: 2 is STX, 6 is ACK and 1 is BACK. Masking with 0x07 and returning the default AnswerCheck on 2 treats such a frame as no answer at all. The long-address bit does not change the kind, so 0x02 and 0x82 are both caught.

The frame assembler should drop requests in deliver() too, and its test's delimiter check then accepts only types 0x01 and 0x06, with or without the long-address bit. This guard still makes sense where the frame reaches the check, because it keeps the check correct on its own. I'll probably need to confirm that a default AnswerCheck means "keep waiting".

A test should script three frames: an echo of our request with a correct checksum, another master's request whose data byte would read as 32, and then the real answer. It must pin exactly one write, a return of 0, and an answer length equal to the real reply.